The style-sheet checking source, like the rest of the codebase, has drifted from the project's formatting conventions. Its includes are out of sorted order, a one-line function body is wrapped across several lines, and an if/else is crammed onto single lines. The file should be brought in line with the shared formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a purely mechanical reformat that goes with the same sweep in the string, element-writer and test sources. There are three things to fix in this file. First, the "core/path_text.h" include comes after the markup headers, so it needs to move into alphabetical position right after "core/message_sink.h". Second, dumpPath has a short body, which the formatter's line limit is wide enough to hold, so it collapses onto one line. Third, the codepage branch in checkStyleSheet, which calls declareCodePage for single-byte text and convertTo otherwise, puts each statement on its own line after the if and the else.

I'm not touching logic. dumpPath still produces the source's directory with forward slashes plus "dump.css". The conversion branch is the same. Reordering the includes should be harmless because these are project headers, though I'll check that nothing here depends on include order. No new test is needed. The existing style-sheet and dump tests should still pass unchanged, and the formatter should now report nothing for this file.